Money sums in the invoice form come out as binary artefacts: adding 110.1 and 220.2 gives text like 330.29999999999995 instead of 330.3. Wanted: one way to turn a double into plain decimal text, rounded to 15 significant digits, with no exponent, no grouping and no trailing zeros, so sums read as a person expects.

Right now numbers that go into cells and totals get turned into text directly, so the binary error in a sum like 110.1 + 220.2 shows up in the last digits. Fifteen significant digits is the most a double always carries accurately, so rounding there removes the artefact without losing a real digit. QString::number with 'g' would switch to an exponent for large and tiny values. Format() needs a pattern, and the ###.00 money pattern fixes the decimals. So I take the 'e' form with fourteen decimals, drop trailing zeros and put the point back where the exponent says.

Edge cases: zero and negative zero must both give "0". A negative value gets a leading minus. Huge values get padded with zeros, so 1e20 gives twenty-one digits. Tiny values get leading zeros after "0.". Non-finite values go to QString::number. The test should cover each of these, plus 123456789012345678 giving 123456789012346000 and one third giving 0.333333333333333. Callers in the invoice code probably still need to be moved over.